When a monitor refuses our client certificate under TLS 1.3, the handshake still looks successful. The refusal only shows up when the first read fails, and the user then gets a generic connection error. Instead, the error should say that the monitor ended the TLS link and why. Where possible, it should also give this client's certificate fingerprint, so the user can add it to a monitor that lists its clients.

Under TLS 1.3 the client finishes its side of the handshake before the server has checked the client certificate. Mon_TlsStart therefore succeeds, and the monitor's alert arrives on the first read. RunPoll in the session worker then copies connection->m_LastErrorText, which says nothing about certificates. On the socket side, SetTlsError is changing to keep OpenSSL's reason string in the link when the peer ended TLS, and Mon_TcpTlsFailure exposes that string. In this file I am adding Mon_TlsLinkFailureText, which returns empty when there is no reason. Otherwise it builds the sentence and, if Mon_CertificateFingerprint succeeds for the configured identity path, adds the fingerprint. If the fingerprint lookup fails, the text still stands without it. RunPoll prefers this text and falls back to the old one. I keep the message assembly next to Mon_TrustProblemText rather than in the socket layer, because this file already knows the settings and the fingerprint helper.

Separately, g_Contexts is a static std::map that sessions touch under g_Mutex. Sessions may still be closing on their threads while the process exits, so static destruction could free the map under them. I make it a never-destroyed heap object and update ContextFor to dereference it. A test should close the link from a server that rejects the client certificate under TLS 1.3 and check the error text. The fingerprint should appear when the identity file is readable, and the old text should be unchanged when no failure reason was recorded.